The saved settings file can only be handled as a flat array of numbered words that belongs to the window code. The window keeps that array and rewrites it on close. The command-line video command needs to read the user's saved look without opening a window, and today it cannot do that cleanly. The settings and options files should be readable and writable through named fields that do not depend on the window layer. The words the program does not interpret must still round-trip. Existing tests, including the full-disk ones, must keep passing.

Today this test file builds its settings as an app::SettingsRecord. It starts from app::DefaultSettings() and fills every word from index 21 up with generation * 1000 + i. It writes that record with app::WriteSettings, and writes options with app::WriteOptions. The full-disk test seeds SetGet.kvt with app::DefaultSettings() before it makes writes fail. All of this assumes that settings are a positional word array owned by the app namespace. That is the coupling I want to break, so a window-less command can load the same file.

The settings move to a plain value with named fields, such as motionOff, graphicsOff and noStartQuestion. The words nobody interprets are kept in an `unnamed` array, which starts at word 21. Read and write become free functions outside app. ApplySettings and GatherSettings take and return that value instead of mutating form.Settings. I don't want a thin wrapper that keeps the array on the Form. Then the CLI would still depend on window state, and callers would keep indexing magic positions. For tests that really are about word positions, such as the round-trip and uninterpreted-word checks, conversion helpers (ToWords and FromWords) keep the index view available.

In this file, SettingsOf has to produce the same data per generation as before. I loop over settings.unnamed and store generation * 1000 + (i + 21), so word 21 onward keeps its old value. The named fields stay at their defaults. Options becomes the unqualified type, still built as {generation % 2001 - 1000, generation % 2}. The expected bytes come from WrittenBy calling the same WriteSettings or WriteOptions, so the on-disk comparison stays self-consistent.

One edge case needs a look. A default-constructed SavedSettings probably matches the old DefaultSettings(), but I should check that against the writer. The full-disk test only compares the file before and after a failed write, so it tolerates a different default. The startup tests, which read fields like motionOff back, would catch a mismatch. The tests should pin three things. A failed settings write under a full disk leaves the old content intact. Each generation's settings and options bytes match what the writer produces. Words 21 to 99 survive a start and close unchanged.